The regulator editor still runs its controller reads and writes through the old exchange gate. That gate makes each exchange a blocking step, and the code that follows it runs inline, right after the exchange. The other editors are moving onto the shared worker that owns the line. This editor should move too. Reading, writing, and the write made when the editor closes should go to that worker. Rebuilding the panels, and closing the window, should happen only once the exchange has finished. The window must stay open while the loops are being written on close, and it must stay open if the controller's answer says to stay.

Today the editor takes an `ExchangeGate&` and builds its `BackgroundExchange` from the gate, the port and the interaction. `Run` returns a bool and takes a lambda that captures by reference. `readFromController` and `writeToController` call `RebuildPanels()` straight after `Run` succeeds. `closeEvent` does the same kind of thing. It declares a local `verdict`, lets the lambda assign it through `[&]`, treats a false return as "another exchange on the line, stay", and then accepts or ignores the event based on that local. All of this assumes that by the time `Run` returns, the work has been done.

With the worker that assumption no longer holds. The exchange is handed off, and the code after it cannot rely on the result yet. So the follow-up has to move into a completion callback. For read and write, that means passing `RebuildPanels()` as a second callable. Because those callables run later, they must capture `this`, not `&`: a reference to a stack local would dangle. The `BackgroundExchange` is now built from the worker, the interaction and the dialog, with no port. I switch the constructor parameter and the member to `LinkWorker& worker_` and replace the include.

Closing is the awkward part. `closeEvent` has to answer the event now, before the write finishes. I ignore it at once and start the write with `RunFor`, so that the `EditorClose` from `CloseRegulatorEditor` comes back as a value instead of through a captured local. When the verdict is not `Stay`, the callback sets a flag and calls `close()` again. On that second pass `closeEvent` consumes the flag with `std::exchange` (hence `<utility>`), accepts, and calls `QDialog::done(2)`. The flag is reset as it is read, so a later close starts over properly. I considered closing from the callback with `done(2)` directly, but going back through `close()` keeps a single exit path and still delivers a close event that gets accepted. The branch with nothing to write stays synchronous: it calls `CloseRegulatorEditor` with `ui_` and accepts or ignores on the spot, as before.

The edge cases are these. File mode still short-circuits read and write. A `Stay` verdict leaves the flag untouched and the window open. A second close request while the write is still running would enter `closeEvent` again with the flag clear and try to start another write. Whether the worker refuses or queues that still needs a look. I also want to check what happens to a pending callback if the dialog goes away first. The dialog is passed as the parent, so the callback is probably tied to its lifetime, but I should confirm that in `BackgroundExchange`.

The header has to change as well: the member type, a new `closeApproved_` bool initialised to false, and the constructor signature. Whoever creates the editor must pass the worker instead of the gate. The local network window, the function block editor and the discrete processing editor are being moved the same way, so their construction sites change alongside.

A test should pin down several things. A read rebuilds the panels only after the exchange completes. Closing with `RegModified == 1` outside file mode ignores the first close event and closes once the verdict is not `Stay`. A `Stay` verdict keeps the dialog open. Closing with nothing modified decides synchronously. And after a stay, a later close goes through the write again instead of slipping through on a stale flag.